Whole-tile decoding kicks in for reads that are not in reading order, because we judge order by which tile each window starts in. On images with few, large tiles, random windows look in order. Judge order from the windows themselves, and keep enough tiles cached that each is decoded once.

Today `NoteWindowInOrder` keeps the first tile of the last `kInOrderWindows` windows. It accepts a step if the tile stays the same, moves one along or one back in the same row, or wraps to the row start. Because "same tile" always counts, windows smaller than a tile give almost no signal. When the image has one tile, every random window passes, and we pay for decoding whole tiles. I'll pass the `PixelWindow` itself and keep recent windows instead. A step counts if the windows share `y0` and are side by side with a gap of at most one window width, in either order, so a worker starting a neighbour early still passes. A step also counts if one window starts the next row: directly below and further left. At most one such row start is allowed among the steps. I'll do the edge sums in 64 bits so they cannot overflow.

The cache is sized for one row of tiles. A row of windows that straddles two tile rows needs both, so the count becomes two rows plus the spare tiles. The caller in `ServesFromTiles` passes the window rather than a tile index. Tests should pin down four things. Four windows in order along a row pass, including with a swapped or skipped neighbour. Random windows, even inside one big tile, fail. A row wrap passes. Two row starts within the window fail.